When the trip-file writer finds a template (teste.mvm) that exists but is empty, lacks the dead-run matrix section, or is not a regular file (for example a directory), it should stop with the same "Problemas na leitura do arquivo teste.mvm" message and exit code 1. It must leave the user's existing Tarsel.bss untouched, because a trip file without that section cannot be read back.

The existing test for write_trip_file checks only one template failure: a missing template, which gives the "Problemas na leitura do arquivo teste.mvm / Verifique a sua existência" message, exit code 1, and an intact Tarsel.bss. I'm adding a check in move.cpp that reads the whole template before the trip file is touched. The template must be a regular file, readable, not empty, and hold a line starting with [DEAD_RUN_MATRIX]. If any of these fails, the error uses the same user message and only the logged detail differs. This test is how I pin that behaviour down.

In the same test I cover three more cases, and each must give exactly no_template.message and leave "the user's timetable" in Tarsel.bss. The first is an empty file. The second has a "Num. Terminals: 3" line but no section header, which shows that being close to valid is not enough. The third is a directory made with mkdir at TEMPLATE_FILE_NAME, which fopen may open on some systems, so the regular-file check has to catch it. I remove the file before the mkdir and rmdir afterwards, so the later part of the test can write a valid template again.